The CLI command tests each repeat the same boilerplate: gtest and document/clock/record headers, a local FixedClock built just to load or save a document, and long spelled-out argument lists. This duplication makes tests noisy and lets their setups drift apart. Each test should rely on the shared CLI fixture for these and read as briefly as its intent.

Right now the editor-commands test includes gtest, DocumentFile, Clock and PimDocument itself, even though it already pulls in CliFixture. It also builds its own FixedClock from a default LocalTime only to construct a PimDocument for loadDocument. The sibling address-book, transfer, output-safety and report tests do the same, not all with the same clock. I want CliFixture to be the one header these tests need and to provide a `clock` member, so each test drops its local clock and includes. That is better than a common header for includes alone, because the clock and scratch document belong with the fixture. The fixture's clock is probably not the default LocalTime used here. This test's "today" due-date check probably depends on the run's own time, not this clock, but I need to confirm that when I move it.

I also want the second add-task call to use `words(...)`, like the add-appointment call below it. `words` splits on spaces, so the title "Renew passport" cannot survive. I shorten it to "Renew", which the test does not inspect. The test should still pin the "Added task 2." output and the saved due dates.